The comment above the test IntactFlacWithHeadersMadeByChanceOpensWithoutDecodingIt has one line that runs far past the width of the lines around it. Rewrap that comment so it matches its neighbours and reads cleanly, without changing its wording or anything the test does.

The comment block above the test wraps at a steady width, except for one line. That line ends with "its frames, without decoding the file, and reads as the flac program reads it, with no word of". It is much longer than the others, so the block looks ragged and that line is awkward to read in a narrow editor or in review. It is only a layout problem. The words are fine, and so is the test body below, which checks for the flac program with std::system before it does anything else.

I rewrap just the tail of the block. After "the flac program" the text breaks onto new lines, and "this open and the next." ends up on a line of its own. Every word stays as it is, and so does the order. I keep the "//" prefix and the width of the lines above. Nothing else changes with this, and no test is needed, because nothing the code does is different.